Today, STOP halts the emulated CPU for good, just like an undefined opcode, so only a reset brings it back. On the real hardware, STOP sleeps until a button on a selected joypad line is pressed, and the program then goes on. Games that use STOP to wait for input freeze. STOP should wake on such a press and resume after itself.

Right now one function, stop(length), sets machine.stopped to 1 and advances PC. It serves both STOP, with a length of 2 so the second byte is skipped, and the eleven undefined opcodes, with a length of 1. A disabled cartridge RAM write also sets stopped to 1. stepMachine treats any nonzero stopped as "do nothing", so all these states look alike, and nothing can tell STOP apart from a dead CPU. I'll give stopped two distinct nonzero values, one for stopped for good and one for waiting for a button. Then stepMachine can check the waiting state against the P1 select bits and the joypad. Its existing zero test for running still holds, since both values are nonzero.

In this file I'm splitting the function rather than passing a mode, because the length is fixed per case anyway. stopForGood advances 1 and stop advances 2. The bus write path and every test that compares stopped to 1 need the named constants instead. The CPU test should pin several things down. A press on an unselected line keeps the CPU asleep. A press on a selected line clears stopped. The byte after STOP's operand then runs.